When updating an env file fails and the error text contains bytes that are not valid UTF-8 (a non-UTF-8 path, say), Python gets a broken or misleading exception instead of an OSError carrying that text. The caller should always get a readable OSError message.

Today `update_env_file_impl` builds the OSError message with `PyUnicode_FromString(written.error().text().c_str())`. That decodes strictly, so invalid UTF-8 makes it return null and set a decode error. The null `Ref` is then passed straight to `PyErr_SetObject`, which probably replaces that error with an OSError that has no message. The `c_str()` call also cuts the text at any embedded NUL. The success path already decodes with "replace", so the two paths disagree on invalid bytes.

I want both paths to go through the shared `new_str` helper with "replace", which other bindings are moving to as well. With "replace", invalid bytes become replacement characters, so the only way to get no message is running out of memory. In that case I leave the interpreter's error set rather than overwrite it, and still return null. A test should pin down that an error text with invalid UTF-8 gives an OSError whose str() is that text with replacement characters, and that a successful write still returns the decoded string.